File operations fail on names that have no CP932 form. Opening, writing, checking whether a file can be created, reading a modification time, and creating folders all treat such a name as a missing file, even though the file system holds it. Users with accented, symbol or other non-CP932 characters in a file or folder name cannot convert those files, and the rule folder setup cannot be placed under such a home directory. Any name the file system allows should work in every file operation, including creating nested folders from the same kind of path the rest of the program uses.

Today `OpenRead`, `WriteTextFile`, `CanCreateFile` and `FileModTime` each turn their CP932 path into a system name with `Cp932ToUtf8`, and the path helpers go the other way with `Utf8ToCp932`. Neither conversion can represent a system name that has no CP932 spelling, so such a name either fails on the way in or never comes back out as a usable path. The header `platform/carry.h` provides `NameToNative` and `NameFromNative`, a pair meant to carry any native name through the CP932 side and back unchanged. I am switching every call in these files to that pair rather than special-casing failures. A partial fix would leave names that `ProgramPath` or `FullPath` hand out unreadable by the open calls.

`MakeFolders` sits in the folder helpers and takes an already-native path with mode 0755, so callers convert it themselves first. I am moving it here, beside the other file functions, so that it takes a CP932 path and converts it the same way they do. I am also using 0777 and letting the umask decide. It builds each prefix ending before a "/", starting the search at index 1 so a leading root slash is not its own step. This works on the converted UTF-8 text, where "/" never appears inside a character. It ends with the whole path and reports true only if a directory exists at the end. Existing folders count as success through EEXIST. An empty path returns false. `PrepareRuleFolder` must now pass `RulesFolder()` instead of its own converted copy. Any other callers of the old version still need a look.

Tests should cover a file whose name has a non-CP932 character. Opening it, writing it through the temporary-file replace, and reading its modification time should all work. For `MakeFolders`, tests should cover creating a nested chain, calling it on an existing folder, calling it where a regular file already holds the path (false), and calling it with an empty path (false).